When many completions become ready at once, they are all handed to a single posted operation. That operation delivers them one after another on one worker thread, even when the context runs on several threads, so a burst is processed serially and other workers sit idle. Making a completion also seems to look up the context's registry service every time, which takes the service lock. Bursts should spread across a few workers, and lookups should stop contending on that lock. Shutdown and the rule that each completion completes at most once must hold as they do today.

Today a completion that becomes ready is moved from the waiting list to the end of the ready list by `make_ready`, which sets `drain_pending` and asks for a `Drain` to be posted only when none is pending. The `Drain` calls `take_ready`, which grabs the entire ready list, and runs every handler in it on the current thread. It repeats for up to `kRounds` rounds and reposts itself after that. Because there is a single pending drain and it takes everything, a burst of hundreds of completions on a multi-threaded context runs on one worker while the others have nothing to do.

My plan is to bound what one drain takes, `kBatch` nodes per round, and let a drain that leaves work behind start a helper beside it, up to `kMaxDrains` in total. That replaces the boolean with a count, `drains`, kept under `list_mu`. `make_ready` posts only when the count is zero. `take_ready(max, max_drains, helper)` detaches up to `max` nodes in order (all of them when `max` is 0). If nodes are still left and the count is below the limit, it raises the count and sets `helper`, so the caller posts one more drain already counted. `end_drain` decrements the count only when the ready list is empty. I also track `ready_count` in `take_ready`, in the function that puts undelivered nodes back in front, and in `make_ready`. A simpler option would be to post one operation per completion, but that wakes a worker for every completion, which is exactly what the drain exists to avoid. A fixed batch plus a few helpers keeps the cost of posting low and still uses several threads.

There are some edge cases to handle. When a round finds nothing but `end_drain` reports that more arrived meanwhile, the drain must continue rather than return. The old loop got that effect by running an empty delivery loop; now I make it explicit. Shutdown calls `take_ready(0, 0, helper)`, so it takes everything and never counts a helper. Helpers share `repost`, which posts `Drain{core, ex}`. I move `ex` next to `core`, which leaves the order of aggregate initialisation as it was. Since batches now run on different workers, delivery order between batches is no longer serial; order holds only within a batch. Anything that relied on the stricter order still needs a look.

For the lookup cost I add `core_of(ctx)`, which keeps the last context and core per thread and calls `use_service` only on a miss. The stale case matters: a context can be destroyed and a new one created at the same address. So the cache also refreshes when the cached core reports shutdown. That read happens outside the gate, so `shut_down` becomes `std::atomic<bool>`. It is stored with release under the exclusive gate, loaded with acquire in the cache, and loaded relaxed where the shared gate already orders it. The call sites that make completions probably need to switch to `core_of`; I still need to check them.

I need to check whether anything else reads `drain_pending` or calls `take_ready` with the old signature, and update it.

Tests should pin down several things. A burst larger than `kBatch` on a context run by several threads is delivered exactly once per completion, preferably on more than one thread. After a burst the drain count returns to zero, so a later single completion still gets delivered. Completions that arrive while drains are ending are not lost. Shutdown with nodes in the ready list frees them without running handlers. Recreating a context after shutdown gives a fresh core even if the thread cached the old one.